The main dialog needs public operations for its three content panels: ad page, movie page, and in-panel player. Callers must be able to show, play or hide them, with a missing panel created on demand. Each hide reports whether the panel was visible, so callers can restore state.

The dialog class already exposes advertisement rotation and its timers, but it has no operations on its content panels. I am declaring ShowAdPage, ShowMoviePage and PlayInPanel, three Hide functions, and three Create functions. The bodies go in PlimDlgPanels.cpp, which still has to be written or brought into line with these declarations. The comments set the contract. Any operation that needs a missing panel creates it. Once made, a panel stays a child of the window until the window ends, so nothing destroys and recreates it partway through. Each hide returns whether its panel had been visible, and returns false when the panel does not exist rather than creating one.

The Create functions must leave nothing half-built. If a panel's window cannot be made, the panel object is deleted and its member stays null. If the panel already exists, it is kept, so repeated calls neither leak nor replace it. Tests should cover four things. Hiding before any creation returns false. Calling Create twice keeps the same pointer. A failed creation leaves the member null. Showing a panel and then hiding it returns true.